Form27's period handler finds its "频率统计图" view button by object name through findChild and checks it. That lookup is brittle, and the form has to pull in QRadioButton itself. Windows should be able to select a view-selector option by its position, the same way query-bar options already work.

Today AnalysisWindow::checkQueryOption bounds-checks an index against queryOptions and checks that radio button, which does not fire a click. Nothing equivalent exists for the view selector, so Form27::periodChanged digs the button out with findChild<QRadioButton *> by its Chinese object name. If that name ever changes, the null result is dereferenced. I'll add checkViewOption on the same pattern over viewOptions. To avoid duplicating the range test, I'll move it into a file-local helper taking the vector and the index, and both members will call it. An index that is negative or not below the vector's size is ignored rather than crashing.

Form27 then calls checkViewOption(1) with a comment naming the option, and it drops the QRadioButton include. I still need to confirm that viewOptions is filled in the on-screen order, so that index 1 really is the frequency-chart button. A test should show that periodChanged leaves that button checked and that out-of-range indices do nothing.